Daybrook can export the whole diary to one iCalendar file and import events from one, but it cannot keep a calendar folder in step with the diary. Users who keep calendars as a vdir, with one .ics file per event, want a `--sync DIR` command that carries changes both ways. To do that, the iCalendar side has to turn a single diary entry into its own calendar text, with a stable identifier to match it by.

Today `export_ics` builds one VCALENDAR that holds every entry. It adds the PRODID, VERSION, CALSCALE and X-WR-CALNAME properties inline, appends one event per entry through `event_of`, then serialises the whole thing with `icalcomponent_as_ical_string_r`. A vdir wants one file per event, and each file must still be a complete calendar with those same header properties. The setup and the serialisation are tied to the bulk path, so nothing else can build a one-event calendar.

I'll lift the header setup into `new_calendar` and the serialisation into `text_of`, both in the anonymous namespace, and have `export_ics` call them. A new public `entry_event` wraps one entry's event in a fresh calendar and returns the entry's uid, from `uid_of`, next to the text. I could have the sync code call `export_ics` and split the result, but that means parsing back what we just wrote. Sharing the helpers instead keeps the bulk file and the per-entry files byte-for-byte consistent in their headers. `text_of` returns an empty string when libical returns null, which matches how `export_ics` already leaves `result.text` empty in that case.

The header needs to declare `EntryEvent` and `entry_event`, and the loaded module interface probably needs an entry point for it so the sync command can reach it. Tests should check that `entry_event` yields a VCALENDAR holding exactly one VEVENT whose UID equals the returned uid. They should also check that `export_ics` output stays unchanged for a fixed store.